Calling something that is not a function gives an execution error that reads "attempt to call non-function nil" or "... non-function 5". That reads badly. The message should say "non-function object", and a test should check that such a call is a proper execution error.

Today callFunction checks that its argument is a Function symbol with a function record. If the check fails, it calls executionError with "attempt to call non-function %O". The %O prints the value itself, so a nil callee ends up as "non-function nil" and an integer as "non-function 5". Both read as if the value named a type. Adding "object" before %O fixes the wording. It needs no change to how the value is formatted. The check itself stays as it is, and it already covers both null and non-symbol values.

For the test I want to call callFunction with nullptr and with an integer object, each inside a HandlerScope. Each call should throw RaisedError with CODE_EXECUTE, and messages() should hold both lines exactly. I also want to assert that no frame is left pushed, since the check runs before Machine is touched. Any other test that matches the old message text probably needs a look.